Users can pick the app's cache folder as the place to save photos, and a save folder chosen that way in an earlier launch is kept. The cache writes records and thumbnails there and replaces or prunes files by name, so a downloaded photo can be overwritten or deleted. The cache folder, reached by any path including a link, must never become the save folder.

Right now selectSaveDataDirectory takes whatever askForFolder returns and bookmarks it, and checkFolderAccess accepts any stored bookmark that still resolves to a folder. Nothing stops that folder from being Utilities::cacheFolderPath(). The cache keeps ".obj" records and thumbnails there and replaces or removes files by name. So a photo named like "IMG_0001.JPG.obj" can collide with the record of the next object, or be pruned when the cache ages out. A plain string compare against the cache path is not enough, because the user can reach the same folder through a symlink or a path like "cache/.". I will compare canonical paths using QFileInfo::canonicalFilePath. If the cache path has no canonical form (it does not exist yet), I treat it as no match, so an empty string never equals an empty string.

In the chooser path I will show an error asking the user to choose another folder and return, leaving the current save folder as it is. That mirrors how a cancel changes nothing. In checkFolderAccess I treat a stored cache folder like a missing one and ask again. The test should try the cache folder by its own path, by a link, and by "cache/.". For each, it should check the kept path is unchanged and the exact message appears. It should also check that a photo survives a record store and a prune, and that a stored cache bookmark triggers exactly one prompt.